The picture layer can read JPEG, but it cannot save an image as JPEG. Saving a picture as JPEG should work for every depth the graphics layer reads up to 24 bits, and it should honour the caller's quality and chroma sampling. Palette images that are all grey should come out as grey JPEGs. Failures should come back as the usual DIB codes.

The JPEG header today only declares the readers: ReadJpeg and the two ReadJpegInfo forms. The write path the picture layer is gaining encodes the whole file into a CMemFile first and then copies it out. For the JPEG format, Encode falls through to a JPEG writer, so that writer has to exist with the same shape as WritePng: a const CDib, the PictureWriteOptions and a CFile to write to. I am declaring it next to the readers and documenting its codes. DIB_ERR_EMPTY and DIB_ERR_BAD_DEPTH match the PNG writer. DIB_ERR_JPEG covers a codec that cannot be loaded or that refuses the picture. DIB_ERR_WRITE covers a file that refuses the bytes.

Encode already runs CheckWriteOptions, which limits quality to 1–100 and sampling to 0, 444, 422 or 420. The writer can therefore trust those values, but it still has to map 0 to a default. Tests should cover the following: a grey 8-bit palette image gives a grey JPEG; a colour palette image and a 16-bit image both give colour output; quality and sampling have an effect; an empty image gives DIB_ERR_EMPTY; and a failing file gives DIB_ERR_WRITE.